On a native Wayland desktop the compositor decides where windows go, so the program cannot slide the console off-screen or move it. Today, when the slide hiding style is chosen, hiding there does nothing useful. Where the compositor places windows, the console should fade out instead. The user's chosen style must stay stored, so the console still slides on a desktop that allows it.

Right now ConsoleHiding::Cacher picks the Slide timer whenever console_.OldHideWay is set, and ICacher (the hidden start) moves the console to shownLeft() plus the slide distance. Under a compositor that places windows, neither placement has any effect. I'll add a compositorPlaces flag on the console core and a slides() helper that is true only when OldHideWay is set and compositorPlaces is not. Both Cacher and ICacher will ask slides() instead of reading OldHideWay directly. I won't rewrite OldHideWay when the compositor places windows. That would throw away the user's choice, and the same settings may be used later under X11. The options OK path likewise has to keep the stored X/Y and not invent a place. The application side needs to stop treating such platforms as ones where it places the console, so that startup gets no screen width.

The test for this hiding path should set compositorPlaces together with OldHideWay=True and Caché=True, then run. It should check three things. A hidden start gives a single alpha of 0. Calling Cacher starts no Slide timer, and the HideFade ticks produce the steps(15, 255, 15) alpha sequence with the left edge unchanged. After that, Caché reads False and OldHideWay still reads True.